When a round runs unattended, the only report of a lapsed login or a failed account is the local notice at the end of the round, and nobody sees it while away from the machine. I want notices sent to my phone through channels I set up once beside the config. A lapsed session or an account that needs a person should notify me once and then remind me now and then, not on every round, and tell me when it recovers. Failed accounts should be reported too, and each round should end with a short summary.

The round ends in RunRound, which builds a Notifier from options.notify. After the summary table is printed, it calls notifier.SendRound(outcomes). That notifier works from command-line options and has no memory between rounds. Nothing reaches a phone, and nothing can tell a new lapse apart from one that has been there for days. A phone notice sent on every round while an account sits lapsed would quickly be ignored, so the phone side needs lasting state.

I'll add a separate PhoneNotices object next to Notifier rather than growing Notifier. It loads its channels from a channel file in the config's folder. ChannelFilePath takes the parent of the config path and falls back to "." when that parent is empty. Notify::ChannelFile opens the file, passes in the local time, and uses DataProtector for the secrets. If the file can't be read, it is either moved aside or left in place with a reason. I print the matching message in each case, and both say plainly that no notice goes to a phone, pointing to --notify-add when the file was moved. The reminder interval also comes from that file as ReminderHours.

The lapse state lives in each account's log folder under logs_, which is LogsFolderFor(config). Notify::UpdateLapse takes the folder, whether the account is lapsed now, the current time and the reminder period (hours times 3600). It answers with a step: Lapse, Reminder, Recovered or Quiet. My callback sends the lapse notice, ReminderOf(lapse), or RecoveredNotice(qq). It returns whether the send took, probably so the record only advances once a notice actually went out. Before touching the record, I check both the logs folder and the account folder with lstat and back off if either is a symlink, leaving it alone the way the round does.

Send returns true when no channel wants a notice, so an unwanted notice never holds the lapse record back. Otherwise it broadcasts using console_.noticeLimits and returns whether any channel took it. A failing channel is reported once per run, tracked through failed_, with its number counted from 1 and its kind's name. SendRound does nothing when there are no channels. It skips RunningElsewhere accounts, since the other run reports them. It runs the lapse logic only for accounts that needed a person or logged in, so an account that never got that far neither lapses nor recovers. A refused session gets SessionLapseNotice, and any other need for a person gets NeedsPersonNotice. Accounts that didn't run and don't need a person get a FailureNotice. The summary notice counts Ran accounts against the full outcome count.

Beyond this file, RunRound constructs PhoneNotices after the Notifier and calls phone.SendRound after notifier.SendRound. Options gains the channel commands (notifyAdd with its server, level and accounts, notifyList, notifyRemove, notifyTest) and check. Main routes these to NotifyCommand and CheckCommand. The Notices header needs declarations for PhoneNotices and ChannelFilePath.

Tests should cover the following:
- Three rounds with an account lapsed send one lapse notice, then a reminder only after the period has passed, and a recovered notice once it logs in again.
- When every channel fails, the lapse is offered again on the next round.
- A symlinked account folder is left untouched.
- RunningElsewhere accounts get no notice but still count toward the summary total.
- An unreadable channel file produces the moved-aside message and sends no notices.